A QR-bill or slip whose account was stored by an older version in another form, with blanks or lowercase letters (for example "ch04 3000 0001 2345 6789 0"), is not recognized as the same account. A document already holding that bill is not reported as a duplicate, so the same bill can be entered twice. A supplier whose account was saved that way is not found for a bill to it either. Accounts should match however they were stored, so that duplicate bills are caught and the right supplier is filled in.

Today the duplicate search builds a text condition for each creditor type. It compares PAGMOD, requires PAGCNT to equal Literal(BillAccountKey(account)), and requires the stripped reference to equal the key. The callers FindInCreditorTypes and FindSlipDocument wrap that condition in "select NKOB … order by NKOB limit 1". The comparison is against the normalized key, so a row whose PAGCNT holds blanks or small letters never matches. The supplier lookup behaves the same way: it compares PVRCONTO=E'…' directly against the typed account.

Normalizing in SQL would mean copying BillAccountKey's rules into the query, and they could drift apart. I would rather keep the reference test in SQL and check each candidate's account in C++ as BillAccountKey reads it. A bare condition string cannot do that, so I am replacing StoredBillCondition with FindStoredBillIn(handle, table, …, &nkob). It runs one statement and returns Found, NotFound or Failed, giving the lowest NKOB among the matches. The kBillsReadTable branch can keep comparing PAGCNT in SQL, because that table stores every account by its BillAccountKey. Both callers change to use the DbRead result. Failed still counts as a failed table, and the search still goes on past it. In the supplier lookup, I fetch PVRCONTO for every supplier with a non-empty account and PVRINIT prefix, then stop at the first one SamePayNumber accepts as a postal account.

One edge case is that several rows can share a reference under different accounts, so the first row whose account matches has to win, not simply the first row. The except document must still be skipped. A test should store a supplier with a QR-IBAN like "ch04 3000 …". It should check that SetQR finds that supplier, that choosing it fills PAGCNT with the normalized account, and that a DOC_004 row stored with that form raises StoredBillQuestion(5).